The drawn-element walk caps how many element visits `use` copies may add in total. It does not cap how much attribute text those copies carry. A document can define one path with very large path data and reference it from many `use` elements. Each copy then stays cheap in visits but costly for callers that handle the copy's path data. Copies should also be left out, with a warning, once their combined attribute text grows too large.

Today `within_copy_budget()` checks only `copied_visits_` against `kMaxCopiedVisits`. When the limit is hit it warns once and returns false. A single `<use>` of a path with a megabyte of `d` text therefore costs one visit, and callers pay for that text again on every copy. I will pass the element into the budget check. It will sum the sizes of its attribute values and accept the copy only if both the visit count and a new running `copied_bytes_` stay in bounds. The bound is `kMaxCopiedBytes`, 4 MiB, declared next to the other limits. I write the comparison as `bytes <= kMaxCopiedBytes - copied_bytes_` so that adding the two cannot overflow. The subtraction is safe because `copied_bytes_` never goes past the limit. Counting all attributes rather than just `d` keeps the rule simple and covers any large value. The single warning text grows to name both limits, so the existing expectation for the visit-bomb test has to change to the new text.

Separately, the walk entry writes `d` text even for copies that are only measured. I will write it only for listed entries and relax the `WalkEntry` invariant to say that an unlisted copy may leave `d` empty when it has geometry. A new test should define a path of about 1 MiB and use it six times. The definition and the first three copies should come through, the rest should be dropped, and exactly one warning should be raised.